Drag refreshes reuse a saved picture only while nothing but the dragged shapes changes, and the first move of a drag may redraw everything. Every shape edit should redraw only the changed area, and full redraws should happen only when the view, background, objects, canvas or images change. The drag benchmark must then measure that reuse.

The drag benchmark measures partial redraws through the old drag cache. It checks `canvas.cache` and `cache->valid()`, reads `lastDirty()` and `lastUnits()`, and counts `redraws()`. That cache records the picture while the background, scene and marks are drawn, and it serves only the dragged shapes. So edits to other shapes, or the first move, fall back to a full refresh. I am replacing it with a scene picture that the canvas always owns, `canvas.scene`. The picture is keyed on everything except the shapes beyond their count in each object, so any change to shapes that keeps that count can be redrawn in part. Marks and overlays are drawn fresh over the picture at every refresh.

Because the canvas now always owns the scene, the benchmark no longer needs the null check. It counts dirty pixels and units only when `lastUpdate()` returns `kPartial`, and reads `partialUpdates()` for the redraw count. It also drops the drag_cache include. The tests should pin two things. Every move of a drag is partial, including the first. The dirty area stays under a third of the canvas, which matches the point past which the cache draws in full instead.